A few table-driven test case arrays in the runtime string and parsing tests are laid out by hand, and their layout differs from what the project's automatic formatter produces. That means every formatter run shows spurious changes and noisy diffs. These tests should be rewritten in the layout the formatter wants, so that formatting is stable and code review shows only real changes. No test case value, expectation or comment should change.

The cases arrays in RuntimeStrings.EqualityIsZeroOrMinusOne, RuntimeStrings.CompareNoCaseAscii and RuntimeParse.DecimalDigitsOnly pack several brace initializers onto each line with hand-picked spacing. The formatter lines these up differently. In the equality table it pads entries into columns across both rows. In the case-insensitive compare table it splits to two entries per row. In the decimal parse table one entry carries a trailing comment ("wraps silently"), so the formatter breaks the whole list to one entry per line. This is probably the same cleanup going through other files too, such as a word list, the script keyword table, switch cases expanded to one statement per line, and long test assertions rewrapped.

I reformat by hand to match the formatter's output rather than adding exclusion markers around the tables. Exclusions would leave the files inconsistent with the rest of the project and would need upkeep.

The risk is purely mechanical: dropping, duplicating or reordering an entry while moving it. I check that every triple is still there: eight cases for equality and eight for no-case compare, including the "\xE4" byte cases. The decimal parse table must still hold all nine entries, including "4294967295", "4294967296" mapping to 0 with its comment, and "4294967306" mapping to 10. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.